Two things the hot keys should do do not work in this terminal program. Alt-based hot keys such as Alt+. (bell volume) and Alt+D (clear text) do nothing when they are delivered as key releases. Ctrl+Space should toggle the connection to the saved port without opening a dialog, and it does not. Beyond that, the Ctrl+8 info box names only the screen font and its size. When the port is online, it should also say how long the connection has lasted, when data was last received and sent, and how long the last paste took. This lets a user check the link state without leaving the terminal.

Today the Ctrl+8 hot key shows a message built from the screen font name and the cell size, "(10 x 19)". Nothing in the hot-key window can reconnect the port. Nothing can turn a tick stamp into readable text. Key releases that the form gets through KeyUpEvent also never reach HandleHotKey. The form wiring fills in the hot-key window's callbacks, such as the one that pops up PopupMenu1, but Reconnect and TimeSince are still missing. The keyboard layer's HotKeys hook for released keys is also never set.

The hot-key code needs two new callbacks from the form. Reconnect should simply call Form.MenuItem1AClick. That menu handler probably reconnects to CommPort.PortName at PortBaud when a port is already saved and skips the dialog. I'd rather reuse it than write a second connect path, but I still need to check that it toggles back to offline when the port is online. TimeSince should be FormatDuration of TicksSince(Stamp), which comes from the time routines. The info box can then write "2m 05s", "3 seconds", "1 second" from ConnectTime, LastRxTime and LastTxTime. For released keys I'll set the keyboard's HotKeys hook to call HandleHotKey. I'll put a comment there saying it runs after the function keys and before the send step, and that it never feeds that step. Otherwise a hot key would both act and send a character.

There are edge cases. A second modifier has to stop a key from being a hot key. Alt+Shift+U and Alt+Ctrl+U must leave CursorVisible unchanged. Singular versus plural ("1 second" against "3 seconds") should come from FormatDuration. The paste time is shown to one decimal, so "12.3 seconds" for 12,345. The extra lines should appear only while the port is online. The existing test, with the port offline, should keep its plain two-line message.

The tests go here. The first test drives KeyUpEvent directly. With BellVolume at 20, Alt+. should raise it to 25, and Label9 should read "BELL volume:\r|||||---------------". Alt+D should clear the text to 23 empty lines and leave the cursor at column 30, row 10. The modifier case is covered as well. The second test needs a real port. An openpty pair gives me a slave path that CommPort can open. A small RAII struct closes both descriptors, and the test asserts that the path is not empty. Ctrl+Space should bring the port to PortOnline at ConnectedBaud 115200 and show no message. That confirms no dialog appeared.

For the info box I fix the clock with SetFakeTickCount at 10,000,000. I place ConnectTime 125,000 ticks earlier, Rx 3,000 earlier, Tx 1,000 earlier, and LastPasteDuration at 12,345. Then I check the exact message text, and I clear the fake clock right after the call so it cannot leak into other tests. The test then presses Ctrl+Space again and expects PortOffline, which pins the toggle in both directions. The test file needs pty.h and the clock header.